The same six-line clang/GCC pragma block, used to turn on AVX2 (and sometimes popcnt, bmi or AVX-512) for a stretch of functions, is pasted by hand at the start and end of every x86 kernel section in the search code. Each copy can drift or be mistyped. These sections should state their target features once, in a single shared form.

Today every vectorised x86 section in the search code opens with an #if defined(__clang__) choice. Under clang it pushes a target attribute that applies to functions. Otherwise it uses GCC push_options and GCC target. The section then closes with the matching pop. In this file the block wraps the Avx2 namespace with "avx2,popcnt,bmi". Other files repeat it with "avx2" and with "avx2,avx512f,avx512bw". The only thing that differs between copies is the feature string, so I put the compiler switch into a small header, search/vector_target.h. It provides VARSIK_TARGET_BEGIN(features) and VARSIK_TARGET_END. The push half has to expand to _Pragma with a stringised argument, because #pragma cannot appear inside a macro.

The hard part is building the clang attribute string and the GCC target string from one argument. Pop must stay paired with push, including when two regions sit one after another in the same file. Sse2 code stays outside the region, as before. The main test is that the build succeeds under both clang and GCC, and that the AVX2 and AVX-512 kernels still compile with their intrinsics and give the same scan results as before.